When a user tool, the PC-Lint step or a build step names a program without a folder, the program of that name in the project's folder runs instead of the one on PATH. A project can therefore swap in its own "make" or lint program without the user noticing, and a command means something different here than at a shell prompt. Bare names should be looked up on PATH only, as a shell does. A project's own program should run only when named with its folder, such as "./name". When a program is found nowhere, the message should say why and how to name it. The lint run should also say which program it started.

Today the program lookup tries the start folder (the project's folder) first and falls back to PATH, but it uses the start folder's file only when that file can be run. The current test, ToolsAndLintNamedWithoutAFolderAreFoundAlike, pins that down. With no file, or with a plain non-program file, PATH's pm2where runs. With an executable pm2where beside the project, that one runs and prints "project's". The tool's Mex0 and the target's OPTLE are both set to "pm2where" once, before the loop, and the output is read through AfterTheRun, after which the test only checks for the "ran in" line and for the absence of "can't execute".

The cause is the start-folder-first rule in the shared lookup. User tools, lint and build steps all go through it, so one rule decides whether a planted file replaces a real tool. I am changing the lookup itself rather than each caller. A name without a folder searches the PATH entries only, and relative entries such as ".", an empty entry or "start" are probably skipped, since a shell would read them as the working folder. A name with a folder resolves against the start folder, in either "./own" or ".\\OWN" form. Keeping the old order and only warning would leave a planted program able to run, so I am not doing that.

Two messages change with the rule. When a bare name is nowhere on PATH, the refusal names the PATH folders and says that programs are not looked up in the working folder. It also gives the fix, for example "name it with its folder ('./pm2own')". The lint step's header becomes "Running PC-Lint '%s'...", filled with the program it resolved, so the user can see which file ran. The runner's table entry for the step now carries the program as its argument.

This test is rewritten around those rules. Each row has its own program name, so it writes Mex0 and reloads the tool list through Tools().Load(settings), the same way the customise dialog's OK does. That is why user_tools.h is needed. Each row also sets OPTLE. The project's programs write a marker file, and the marker is removed before every run, so a row can assert both what was printed and whether the project's program ran at all. There are five rows. With nothing in the project folder, with a plain file, and with an executable of the same name, PATH's copy runs and the marker stays absent. When the user names "./pm2where", the project's copy runs and leaves the marker. A program that only the project has, pm2own, is refused with the three message parts.

A refused run produces no "ran in" line, so AfterTheRun no longer fits. Instead I wait until the build pane holds either " ran in /" or "--- Error", then wait for the application to go idle, then read BuildText. For lint I also check the header. For a PATH hit it should show the full path from PATH (tools + "pm2where"). For the named project program it should show dir + "pm2where". For the refused name it should show just 'pm2own'.

Other places need updating to match. Runner tests that relied on bare go.bat or WIN.EXE in the working folder must name them "./go.bat" and ".\\WIN.EXE". The "can't execute" error for a missing file gains the system reason. The spawn test covers relative PATH entries and Windows-style names. An example build checks that planted arm-uclibc-gcc, make and similar programs never run while the real compiler still produces the ELF.